Today nothing slows down repeated failed sign-ins. The plugin endpoints and the login page answer wrong-password attempts as fast as the hash slots allow, whether they keep targeting one account or come from one client address. A password seen a moment ago is even answered from the credential cache without any hashing. I want failed checks to make later attempts for that account or from that client wait, and the wait to be configurable in the service options. Those refusals should reach clients as a 503 whose Retry-After gives the actual wait, not a fixed value.

Right now SignIn takes only the email and password. It looks up the account, asks the credential cache, and otherwise takes a hash slot and verifies. The only refusal that tells a caller to come back later is kBusy, raised when the store is busy or no hash slot is free. SendPluginReply and SendStoreProblem attach Retry-After from the constant PluginApi::kRetryAfterSeconds. Nothing in PluginApi knows who is asking, so it cannot slow anything down per client. I need the caller's address to reach SignIn. The plugin routes call through a PluginCall member pointer, so Categories, AddUrl and WebPage all need an extra client parameter, and so does the private Authenticate that they share. The login page calls SignIn directly and can pass request.remote_addr itself.

I will keep the throttling state in a LoginThrottle member built from a LoginThrottleSettings value that sits in PluginApiSettings. Service::Create fills that value from a new field in ServiceOptions. A throttled attempt is reported as kBusy carrying a wait in seconds, not as a new result. That way Authenticate keeps mapping it through StoreProblem(kBusy) and only overrides the reply's retryAfter. PluginReply and SignInOutcome each get a retryAfter field that defaults to 1. The Retry-After header then comes from the reply, and the store-busy page takes the wait as a parameter that defaults to the old constant. I am also updating the comment on SignInResult so it says what kBusy and kFailed now cover.

Ordering matters. The throttle check has to come before the credential cache is asked, or a remembered right password would answer a guess at once and the throttle would only cost the hash. It comes after FindAccount, so a store failure still reports as before. The length check still refuses oversized input first. Since password verification is moving to CheckPassword, only a real mismatch should count as a failed check. A malformed stored hash or a lack of memory says nothing about the password, so those belong with kFailed or kBusy and not with the throttle. Keying on remote_addr probably lumps together every user behind one proxy, and I need to look at how the service is deployed.

A test should show a run of wrong passwords for one account turning into kBusy with a retryAfter above the default. A 503 from a plugin endpoint should carry that same number in Retry-After. A right password that is already cached should still be held back while the account is throttled. Ordinary store-busy replies should keep their default wait.